The test rig that runs the instrument simulator on a pseudo-terminal can only simulate one kind of gauge. Tests need to run the link against a simulator that plays a chosen gauge model. That way each supported model, and a mismatch between the linked and simulated model, can be exercised.

Today the SimulatorRig constructor takes nothing and builds a GaugeSimulator with no model. The simulator, though, now takes a link::GaugeModel: its reading generator and its wider readings depend on which gauge it plays. The rig sets up the port folder, the working directory and the message recorder, then creates the simulator and links it as COM16. So the model has to come in through the rig's constructor and be passed straight on to the simulator. I keep everything else in the constructor as it is.

I default the parameter to link::ThicknessGauge in the header, so existing fixtures and tests that build the rig without arguments keep compiling. I also mark the constructor explicit. LinkFixture forwards its own simulated model to SimulatorRig and gives the linked model to InstrumentLink, which lets a test pair differing models. Tests should check that the simulator really answers as the chosen model. With a different model, live readings and file blocks should arrive as that model's millimetre values.